When the save-preset dialog opens, its name field gets the keyboard focus. If the user then switches to another program within the first few seconds, the dialog takes the focus back. Once the dialog window has had the focus, a switch the user makes to another window should stay put.

Today the DialogFieldFocus timer fires every 20 ms for up to watchMs. Each time the field is showing without the focus, it calls grabKeyboardFocus. It stops only when the user clicks or types in the dialog, the dialog goes, or time runs out. Grabbing focus in a component whose window is not active asks the window system to activate that window. So after the user moves to another program, the dialog pulls itself back to the front. The retry is there because JUCE cannot focus a window the server has not shown yet. That need only holds until the window has been focused once.

I will record the first time the peer is focused, in windowFocused. After that I grab only while the peer itself has the focus, so a late in-window activation can still be corrected. I will also take a TextEditor and treat text edits as the user taking over. The test opens the dialog and waits for focus. It then gives the focus away and checks for 500 ms that the dialog never regains it.